The fleet update command prints to the terminal text it does not control: database names and paths from the targets file or the ini file, Firebird error messages, and the summary table built from them. Any of these may hold bytes that are not UTF-8, or control characters and escape sequences that move the cursor, retitle the terminal or hide earlier lines. Everything printed should come out as readable UTF-8 with those controls dropped. Two more gaps: the report folder should end with a separator everywhere it is used, and an installed program should not write isql's temporary files into its own folder.

Today RunFleetCommand hands strings straight to fprintf and printf. The usage error, the missing-MasterDB message with request.IniFileName, targets-file errors, the run's failure, the master's database and error, the journal error, the report-writing error and the report path all pass through unchanged. So does every line TFleetConsole::Line writes while workers report progress, and SummaryTable's output on stdout. Much of this holds bytes from servers or files, so text in another encoding or an escape sequence reaches the terminal as it is.

The fix belongs where output is written, not where the text is made. Reports, logs and the journal should keep the real bytes, and only the terminal needs them cleaned. I will add a small helper in this file's anonymous namespace, Shown, that turns text into display UTF-8 with ToDisplayText and then removes controls with the new ForTerminal from the text rules header. ForTerminal keeps tabs and line feeds, keeps a carriage return only when a line feed follows, and drops the other C0 controls, DEL and the two-byte UTF-8 forms of C1 controls. It has to run after the UTF-8 step, because it only recognises C1 controls in their UTF-8 form. That order is why I am wrapping both calls in one helper. I expect ToDisplayText to map invalid bytes to valid UTF-8, but I should check that before relying on it.

I will put Shown around every argument that can carry outside text, including error.what() from both std::invalid_argument and EUpdaterError. Putting it inside TFleetConsole::Line covers every worker line in one place. The progress line probably needs the same treatment, and I must look at how it is built. kFleetUsage is our own constant, so it stays as it is. The summary table gets cleaned as a whole. It contains line feeds, which ForTerminal keeps, so its layout is unchanged.

The trailing separator on the report folder is currently added to a local copy only after the run, when the reports are written. The comment says report files' names are appended to the folder, and any part of the run that builds paths from request.ReportFolder needs the separator too. So I will normalise request.ReportFolder right after making it absolute and make the later `folder` a const reference to it. The value passed to WriteFleetReports and printed stays the same as before. std::filesystem::absolute on a non-empty default or given path should never return an empty string, so calling back() is fine. I should still confirm that an empty --report value cannot reach this point.

request.ExecutableFolder is left empty today, which according to TUpdateRequest means the executable's own folder is used for isql, temporary files and the failure log. When the program is installed, that folder may be read-only or shared. I will set it to TProgramFolders::Current().DataFolder and add the settings include. I need to check that DataFolder exists, or gets created, before workers use it, and whether it needs a trailing separator of its own.

Tests should pin down ForTerminal on its own. An ESC sequence loses the ESC byte while the printable rest stays. CR LF stays but a lone CR is dropped. Tab and LF pass through. U+0085 encoded as C2 85 is removed, while C2 A0 and other multibyte characters stay. DEL is dropped. A trailing C2 byte at the end of the text is kept, since no byte follows it. For the command, a test should check that a report folder given without a trailing slash still yields files in that folder, and that the printed "Relatorio:" path has exactly one separator.